The program editor and its timeline draw poorly at large or unusual font sizes. On a steep glide, or with the large text of a screen scaled by two, a step's label on the timeline can sit across its own line and become hard to read. Some step columns are narrower than their header ("Frequency" at some scales) or than the text they usually hold, such as a gate with its share, and a change of font leaves them as they were. A cell being typed in should show its error mark the same way, in the window's font.

Today the timeline places a step's label by looking at only one point of the line: the y where the step comes into view. It puts the label above that point, or below it for a rising glide, and moves it to fit the plot. The label is as wide as its text, though, and a steep glide climbs or falls a long way over that width. With a 26-pixel font the far end of the label can land on the line. So the placement has to consider the line over the label's whole width. It takes the line's y at the label's left and right edges (the line is monotonic over a step, so those two bound it), keeps a pen's width clear, and tries the side away from the glide first, then the other side. If the start has no room, it tries the step's end. If neither fits inside the plot, it leaves the label out rather than drawing it over the line.

The test for this draws the timeline with a palette of its own, so each part can be told apart by colour. Labels are green, the line is magenta, the frame is a distinct blue, and the base is black. It finds the plot from the frame's pixels and then the label's box from the green pixels inside it. No red-bearing pixel may lie inside that box. I check an exponential rise from 20 Hz, an exponential fall from 20000 Hz, and a linear glide in a small widget. I also assert that the label is wider than 20 pixels, so that a label which is simply dropped cannot pass the test unnoticed.

The step columns are sized as fixed counts of the width of '0'. In fonts whose letters are wide beside their digits, that leaves the header text clipped. The gate and shape columns usually hold text like "7.83 on 25%" or "(program's)", which is not digits at all. Each width should be the larger of its digit count, the usual text plus some room, and the header's own size hint. This sizing also has to run again on a font change, which means overriding changeEvent. The constructor sets the font before the table exists, so table_ needs to start as null and the handler must skip it until the table is built.

The test for the columns opens a file that has a ramp with a shape and a gate with its share. It sets two fonts: a monospace one, and a small proportional one whose digits are only a few pixels wide. For each column except the label's, it checks that the section size covers the header title plus the style's header margins. It also checks that the section size covers the cell's text plus the focus-frame margins and the grid line.

The typed-cell error mark is currently a style sheet that the delegate sets from a cellError property. A style sheet draws the field in the application's font, not the window's, which clashes with sizing by the window's font. I want the mark done with a palette: error colours for Base/Button and Text/ButtonText, and the window's palette given back when the error is gone. For that, CheckTyping should return whether the typed text is itself in error, and the same helper can mark other fields.

In the existing mistake test, I add a grab of the cell while it is being typed in. The pixel near its right edge, past the text, must be the light red 0xF4C7C3. I also type a half-finished gate, "7.83 o", into a fresh cell. The message must name the step and the field, "Step 1, Gate:", followed by the gate's expected form, and Escape must still restore the original value afterwards.